Messages about the junk folder print its path in the program's internal form, not as users write paths (C:\...\junk on Windows). That covers the problem text when the folder is missing, is not a folder, or cannot be written to. Users should see the folder named the way they would type it, so they can recognise it and act on it.

Problem() checks config.folder with platform::FolderWritableError. For ENOENT, ENOTDIR and any other error it formats config.folder straight into the text. That stored form is probably the internal forward-slash one, so on Windows the user reads a path they never typed. The undo reasons and UndoSummary are also moving to NativePath for their paths. This message should match them, so a user sees one spelling of the junk folder everywhere.

I convert once, in a local `shown` built with NativePath(config.folder), after the early returns. The empty-folder case and the success case need no path, so they skip the conversion. The check itself keeps using config.folder: only the displayed text changes, never the path handed to the platform call or IsDefault. A test should set a junk folder that does not exist, and one that is a file. It should expect NativePath of that folder in the message, which on POSIX is probably the path unchanged.